The undo history grows far too large when editing long paragraphs. Typing at the start of a many-row paragraph re-wraps every following row, and each keystroke stores the complete old and new text of all those rows. Memory then grows with paragraph length times keystrokes. Each such edit should cost only a few bytes per row. Undo and redo must still restore the rows exactly as they were.

Today a ukRowsChanged item keeps a full run of rows, with Old(i) and New(i) for each. UndoApply walks the run backwards setting the old texts, and RedoApply walks it forwards setting the new ones. Re-wrap after a one-character insert touches every row of the paragraph, but each row differs from its old text by only a byte or two. Storing both sides in full is wasteful. I want a run, once its edit group ends, to be sealed into a difference between its two sides. That is the natural moment to do it: the outermost TEditScope drops FEditDepth to zero. So before EndOfEdit the destructor calls FUndoBuff.SealRecent(). Sealing mid-group would be wrong, because the run can still grow.

A sealed run no longer holds either side. The new HistorySetRun rebuilds the target texts from the rows as they currently stand, which works because history replays items strictly in order. The current rows then always equal the run's other side. A small piece adapter exposes rows [Row, Row+n) to Rebuild. Rebuild must finish before any HistorySetRow call, since those calls change the rows. The order must stay reverse for undo and forward for redo, as before. Unsealed runs keep the old path.

While I am here, RewrapRow's large loop body gets split into per-step helpers that share one step struct. Tests should check that either side rebuilds exactly from the other, including arbitrary piece splits and empty pieces. They should also check that typing at a long paragraph's start adds little history, and that undo and redo of sealed runs match the unsealed results.